Reading short plain decimals from a line currently goes through a digit-by-digit loop for every field. We want a faster read for short fields that lie inside a longer line. It must give exactly the same accept/reject answer and the same bit-for-bit value as the existing reader, because this parsing is on a hot path.

Today ReadPlainDecimalNearly(s, value) walks the text byte by byte, collecting the digits into an integer, and scales the result by kInversePow10. I plan an overload that also takes how many bytes before the text may be read. When the text is 1 to 16 bytes long and at least 16 bytes ending at it are readable, it loads those 16 bytes with SSE2. It then classifies digits, a single point and a leading minus, closes the gap left by the point, and builds the mantissa from two eight-digit groups. It uses the same int64 conversion and the same kInversePow10 multiply, so the value should match. The bytes before the text belong to the rest of the line and may be digits, points or minus signs. The in-text mask must exclude them, and their lanes must be cleared before the digits are joined.

The test should pin down exactly that. It reads each existing case from a line whose preceding bytes are "12-3.4567890123," with 0, 5 or 16 of them readable, and follows the text with ",9". For each, it checks that the answer equals the plain reader's answer and that the double matches with memcmp, to the bit. Using 0 and 5 also exercises the fallback path, when fewer than 16 bytes are readable in total.